On an HTTP/2 connection to the dashboard server, a request that starts after the connection has been open longer than the request head time gets reset, or the connection is ended, even when that request's own frames arrive promptly. The head-time limit should count from the request's own first frame, not the connection's, so long-lived connections can keep serving new requests.

The head-time check on HTTP/2 probably measures elapsed time from when the connection first saw bytes, or from some per-connection timestamp, instead of from when the given stream's HEADERS arrived. A stream opened after a quiet period (the test sleeps 1300 ms after the first request completes under short_head()) then looks overdue as soon as any of its frames is pending across writes. The result is a RST_STREAM on that stream or a GOAWAY. The fix is to record a start time per stream when its first frame is read, and to compare against that. Resetting the connection-level clock when a request finishes would fail with pipelined or overlapping streams, so I track it per stream instead.

The test should open a stream whose HEADERS come without END_STREAM, trickle a DATA frame, then finish with a DATA frame carrying END_STREAM in a later write, all well inside the head time. It then asserts that no RST_STREAM (0x3) arrives for stream 3, that no GOAWAY (0x7) arrives on stream 0, and that the body is "ok\n". Streams that truly stall past their own head time must still be reset. The existing tests on expiring requests should keep covering that.